The palette commands (sorting, removing unused entries, merging duplicates, moving a block of entries, setting or clearing transparency) are tied to the whole main window class. That coupling forces anything that builds or exercises them to construct the full main form. It also makes their true dependencies hard to see. They only need the window's controls, the shown colour map, the edited document and a way to record a table edit. The goal is for these commands to depend on a narrow host interface instead. Their behaviour and menus should stay exactly as they are.

Right now TPaletteCommands holds a TfrmMain& named window_. Everything goes through that reference. The menu is inserted before mnuHelp on ActionMainMenuBar1, and block drags come from imgColorMap's MoveBlockRequested. Shown() asks for ShownMap(), and Targets() checks actRecolourAll. Remap() goes through Loaded() and EditTables(), and the tables are read via Document(). The header only forward-declares TfrmMain, but the source includes MainUnit.h, so the whole form is a compile-time and run-time dependency.

The aim is to swap that reference for a TCommandHost& host_. TPaletteView gets the same treatment, so both palette objects see one seam rather than the form. Looking at what the commands actually use, the host needs four things. Controls() returns the object that owns the menus, actions, status bar and grid, and parents the QActions. ShownMap() returns the shown colour map. Edited() exposes Loaded() and Image(). EditTables(step, fn) wraps a change to the tables in an undo step.

I am not pulling every widget onto the host as its own accessor. For now Controls() hands back the same members by name: ActionMainMenuBar1, mnuHelp, actRecolourAll, stbMain and imgColorMap. The widget code therefore reads almost as before, and only the owner changes. An alternative would be a set of small callbacks per command. That would scatter the wiring, and TPaletteView needs the same shape anyway. Document() becomes Edited().Image(), which puts document state behind its own object.

The change itself is mechanical. Every place that parented to &window now parents to &host.Controls(), including the QObject base. Controls() must return a QObject-derived thing that outlives this object, which the header comment now states for the host. Member order matters: host_ is still declared and initialised last, after the actions. The initialiser list only uses the host parameter, not host_, so that stays correct. In Remap and SetTransparency, the edit lambdas capture by reference and run inside host_.EditTables. That has to keep being synchronous. Otherwise report and changed would be read too early.

Edge cases are unchanged, and I want them to stay so. Remap still returns early when nothing is loaded. Shown() returns an empty table when ShownMap() matches none of the colour tables. MoveBlock skips identity remaps. SetTransparency still insists on exactly one selected entry when turning transparency on, and returns when no frames use the table. One subtle point: Shown() compares table.Map against the host's ShownMap pointer. The host must therefore return the very map object found in Edited().Image(), not a copy.

Elsewhere, CommandHost.h needs to exist and declare these members, and the form needs to implement it or own an implementation. The header's forward declaration moves from TfrmMain to TCommandHost. TPaletteView gets the same constructor change; its lazily made table chooser and Compare snapshot are separate work that rides along. The construction sites in the main window must pass the host.

For testing, the goal is a fake host that holds the controls and a small loaded image. Then I can check several things without the full form. The Palette menu sits just before Help. A sort on the shown table remaps it and clears the grid selection. With actRecolourAll checked, every table is targeted. Nothing happens when Loaded() is false. Setting transparency with two selected entries shows the need-one-entry message. A block move leaves the moved entries selected at their new indices. Each edit should also come through EditTables exactly once, carrying its step name.